When a workstation announces several certificates, the document page has no way to see them or to choose one. Signing always uses the device's granted certificate or the desk's preferred one. Operators need to see the announced certificates, pick one when signing, and have any certificate the workstation never offered rejected.

Today handle_sign takes the thumbprint from the device grant when the caller is a device. Otherwise it falls back to desk.signing_certificate(). Nothing in the request body can steer the choice, and no route lists what the workstation's last hello offered. I plan to add a GET at /api/documents/certificates that needs the same identify() check. It returns thumbprint, label, organisation and person for each object entry in last_hello()'s certificates array, plus the preferred thumbprint. The page then gets these fields without the rest of each hello entry. In handle_sign, an optional "thumbprint" field in the body overrides the default. It has to be a string that matches an announced entry. Anything else gets a 400 with the invalid_document code, so the page cannot ask for an arbitrary certificate.

I'm extending the existing end-to-end signer test rather than writing a new one. It opens a second session that announces two certificates. It checks that the listing returns two entries and that the second one is the other certificate. It then checks that signing with the second thumbprint gives 200 and that a made-up 40-character thumbprint gives 400.